Two windowless test programs each define their own copy of the stderr error reporter, and the copies have drifted. One casts the number and ends through ImmediateProcessEnd; the other calls std::exit. A failure should print the same single line and end the same way in both, from one definition.

The probe file defines a StderrReporter whose ReportError prints "error %d (%s) in %s" to stderr with the number cast to int, then calls ImmediateProcessEnd().endNow(1). The dialog-run tool has a near-identical class that passes the std::int32_t straight to %d and calls std::exit(1). The two differ quietly. std::exit runs static destructors and atexit handlers, which may touch Qt state in a half-failed run. The cast keeps the format specifier honest on any platform. I want one header, StderrReporter.h, that both programs include, keeping the probe's version: the int cast and the immediate process end.

Both files lose their local classes and gain the include. I should check that the dialog tool can reach ImmediateProcessEnd, since the header will pull it in. A quick test is to make each tool hit an error path and check that it prints exactly one "error N (text) in proc" line and exits with status 1.